When unit names are shown on the map, a ship's name at a sea node should be drawn in the font meant for ship names. It should not use the font for land or air unit names. Naval labels should look consistent with other ship-name text, and the map-drawing tests should check this.

In the sea-node drawing test, the ship marker, its colour and the zone names are already checked. Nothing yet covers which font the ship's name label uses when gShowUnitNames is on. The naval style has several font slots. Probably one is for ship names and others for land and air names, and the label should come from the ship-name slot, naval.fonts[1]. I'll check the drawing code: if it takes the name font from a shared land/air index, I'll change it to choose the ship-name face for sea-node markers. I won't add a separate code path for this.

For the test, I set a name on the ship, make name placement slot 5 valid and give fonts 1 and 2 distinct test font objects. Then I assert that the rendered "Ajax" text uses fonts[1]'s object exactly. Because slot 2 also has a real font, a wrong choice shows up as a mismatch and not as a null font. Afterwards I clear valid[5] so the later zone-name checks are unaffected.